Downloads can now be split over several connections, but resuming one is unreliable. When a file of known length is fetched in pieces, its size on disk no longer tells how much of it has arrived: there can be gaps below the last byte written. Resuming after a broken connection, a hold, or a relaunch, we ask only for what lies past the file's end, so those gaps are never filled and the finished file is corrupt. Resumed downloads must fetch exactly the bytes still missing. In the auto downloader, the source that leads an episode should also be allowed to speed up by opening more connections.

Today every resume is worked out from a single byte count. resumePoint() builds the next UrlTransfer::Resume from Files::fileSize(filePath_). continueLastRun() builds it from row.size. Each chunk in transferDidReceiveData journals only receivedBytes_ and validator_. That was fine while one connection wrote the file from its start. Once several connections write at different offsets, the file size only marks the highest byte written, so a resume based on it skips every gap beneath it.

My plan is to carry the layout of the file itself, as ranges, in three places. When runTransfer finishes, I take the transfer's keptRanges() into kept_. That happens under the lock and beside the point where transfer_ is cleared, while the local transfer pointer is still valid. resumePoint() then passes kept_ with the size. For a relaunch, continueLastRun() seeds journalRanges_ from row.entry.ranges and hands them to the Resume. I also pass journalRanges_ to journal_->update both per chunk and in endJournalRow, so a later launch has them too. I considered forcing one connection on every resume so that the size stays meaningful. That would throw away the speed-up for any download that has ever broken, and a journal written mid-split would still have holes, so recording the ranges is the right fix.

Per-chunk journaling moves into a small helper. It refreshes journalRanges_ from the transfer only when expectedFileSize_ >= 0. Without a length the file is written from the start on one connection, so there are no pieces to track, and the helper just journals whatever journalRanges_ already holds. One edge case is transferDidResume with keptBytes == 0: the server's file changed and the download started over. The validator is replaced there, and journalRanges_ has to be cleared with it, or a later relaunch would trust ranges from the old file.

The connection count itself comes from the options. For handlers I add a way to change it during a transfer. It calls transfer_->setConnections, but only when transfer_ is set, because a handler can run when no transfer is active. The auto subclass uses it to let the race leader split further. Other pieces still need checking: the header's new members and declarations, the ranges field on UrlTransfer::Resume, keptRanges() and setConnections() on UrlTransfer, the ranges stored in journal entries, and the journal's update signature.

Tests should cover these cases. A multi-connection transfer that breaks with a gap resumes with exactly the ranges the transfer reported, not just the file size. Each chunk of a known-length download writes its current ranges to the journal. A relaunch passes row.entry.ranges into the Resume. A restart that returns keptBytes == 0 clears the journaled ranges. A download of unknown length never asks the transfer for ranges when it journals a chunk. Setting connections while no transfer is running does nothing.